The whole-desk tests are flaky on a loaded machine. The fixture setup sometimes fails because the reader has not started at once. The port-taken test sometimes misjudges a lock that landed after the restart had already opened the port. Both should pass reliably, without weakening what they check.

The fixture calls refreshDevices() and then asserts Reader->EmitDeviceStarted() immediately. On a busy machine, the terminal the previous test released can still be closing. The desk's watch then picks up the reader only a moment later, so the single check fails even though nothing is wrong. I keep the immediate check and fall back to PumpUntil on the same condition with a 10000 ms limit. That way the fast path costs nothing, and a reader that never starts still fails the assert.

In AReaderPortTakenAsTheWatchFoundItIsLookedForUntilItIsFree, the branch currently trusts `locked` alone. But the taker's lock can arrive after the restart already opened the port. Then the reader started and lost the port afterwards, and no refusal is logged. So I also require refusals() > before before treating it as a refused start and expecting exactly before + 1. Otherwise it goes to the else path, the same as an unlocked attempt.